Schema clustering of large arrays of JSON objects uses more memory than it needs to. The grouper stores every (key, kind) token as a 64-bit number, in each signature's sorted and prefix lists and in the token lists kept for every group. The clusterer also holds its per-group size counts while the grouper is still alive, which adds to peak memory. I want peak memory lower on big inputs. Clusters, their order and their members must stay exactly the same. An input too large for the token numbering must fail cleanly, not wrap around silently.

Today `tokens_of` gives each new key an id from `json::checked_size(keys_.size())`, so key ids already fit in 32 bits. Each token, though, is computed as `std::uint64_t{id} * kTypeSlots + kind`, with `kTypeSlots` equal to 8. It is stored as 64 bits in `Tokens::sorted`, in `Tokens::prefix` and in `group_tokens_`, which holds the founding signature's tokens for every group. Most of that width carries nothing, because a token is only a 32-bit id shifted by three bits plus a kind. For inputs with many groups, `group_tokens_` is one of the larger structures the grouper keeps.

I'll narrow tokens to `std::uint32_t` everywhere: the `Tokens` vectors, `group_tokens_`, the `theirs` pointer and the key comparison in the `choose_group` merge, the posting loops, and the sort comparator on `scramble`. The one real hazard is that `id * kTypeSlots + kind` could overflow 32 bits once ids get large. So when a key is new, before it is given an id, I'll run `json::checked_size` on the largest token that id could produce, `(keys_.size() + 1) * kTypeSlots - 1`. That is computed in `size_t`, so the check cannot overflow itself. Only then do I cast the size to `uint32_t` for the id. Because the check runs before `keys_.push_back` and `key_ids_.insert`, a failure leaves the grouper's tables consistent. Making `kTypeSlots` a `std::uint32_t` keeps the multiply and the divisions by `kTypeSlots` in 32-bit arithmetic, with no silent widening. This relies on every `json_type_of` result being below 8, which holds today since `kTypeSlots` already counts the kinds. In practice the limit should never trigger: that many distinct keys would need more text than a JSON value may hold. I'll say so in the comment by the constant.

I prefer this to keeping 64-bit tokens and packing them some other way, or to storing ids and kinds in separate arrays. The token scheme, with its sort order and the `/ kTypeSlots` key extraction, stays exactly the same, and only the width changes. Sorted order is unaffected, because both ids and kinds are unchanged.

`scramble` is described as a fixed bijection of the token ids, and prefixes are ordered by it. It still needs a look to confirm it accepts 32-bit values and stays a bijection on them. Otherwise two different tokens could compare equal under the prefix sort and the prefix order would change.

The second saving is in `SchemaClusterer::process`. It currently grows a `sizes` vector during placement, while the grouper and all its indexes are alive. I'll record only `group_of` inside the grouper's scope and take the number of groups from the grouper before it goes out of scope. If `SignatureGrouper` has no `group_count()` accessor yet, I'll need to add one. After the grouper is destroyed I'll allocate `sizes` and count each entry of `group_of` that isn't `kNoCluster`. Groups are numbered in creation order, so the counts and the ordering that follows are identical. Non-objects keep `kNoCluster` as before.

Tests should pin down that clustering output is unchanged. That covers cluster order, equal-size ties in group order, and members in ascending position. It should hold across empty objects, keys repeated with different value kinds, and inputs with many distinct keys, so that the 32-bit merge in `choose_group` still counts shared and same-kind keys correctly. Group sizes should sum to the number of object values. The overflow path is hard to reach with real input, so I'll check it by reasoning about the bound rather than by a huge fixture.